Starting the delta code writer with a large reserve, or letting it grow, clears every byte of its buffer first, even though packing codes fills each byte anyway. That clearing is wasted work on big streams. The writer should skip it and still produce the same packed bytes.

Today Start calls data_.assign(reserveBytes, 0) and grow resizes with a zero fill. Put relies on that: it ORs each code into data_[byte_] and ORs the spill of a straddling 3-bit code into data_[byte_ + 1]. I plan to make data_ a ByteBuffer, which probably leaves new bytes uncleared on resize. Then Start and grow can resize without a fill value. Put must then stop relying on zeros. When shift_ is 0, the code assigns the byte whole. When a code spills over, it assigns the next byte, because nothing has been written there yet. Later codes in a byte still OR their bits in after that first write. I prefer this over keeping the zero fill, since it removes the clearing rather than making it cheaper.

Bytes from DataSize() on are now leftovers, so callers of Data() that read the whole buffer need a look, and so do flush() and Clear() if they depend on zeros. Tests should reuse a writer over stale contents and cover 3-bit codes that straddle bytes. Within DataSize() bytes, the output must match what the zero-filled version produced.